Graph validation still works with raw node objects and port-name lookups. It looks up each edge's end nodes and searches their port maps by name. It walks every node's salvo conditions and every node to find request configurations. The graph now resolves names once, when it is built, into flat tables that give each edge's end nodes and ports, whether a node's conditions are sound, and whether it has a dependency request configuration. Validation should use those resolved facts and stop repeating the lookups. It must report exactly the same errors as it does today.

Today `check_edges` calls `graph.source_node(e)` and `graph.target_node(e)` to catch dangling ends. It then fetches both `Node`s and tests `out_ports.count(edge.source.port_name)` and `in_ports.count(edge.target.port_name)`. `check_salvo_conditions` walks every node's in and out salvo conditions. `check_request_configs` walks every node and tests `dependency_request_config` against the set of nodes reached by dependency edges. The graph now builds per-edge ends with node and port numbers, plus per-node entries with `conditions_sound` and `has_config`. That makes the name lookups here repeated work. The old per-edge node pair (`ends_`) is being dropped from graph construction, so the `source_node`/`target_node` accessors probably go away or change. Either way this file should read `edge_ends(e)`.

In `check_edges` I read `edge_ends(e)` once and keep the same branch order: missing source node, then missing target node, each with `continue`. After that come the port-type checks, and only then the nonexistent-port checks, now tested as `source_port == kNone` and `target_port == kNone`. This depends on the graph resolving the source port among the source node's output ports and the target port among the target node's input ports. It must also leave kNone whenever the end node is missing. I need to confirm that in `resolve_edges`. A port of the right name but the wrong side must still come out kNone, and the `port_type` check stays first so that an input-typed source keeps reporting `EdgeSourceNotOutputPort` rather than a missing port.

For salvo conditions I skip any node whose entry says its conditions are sound and look only at the rest. This is only correct if "sound" means both things this check asserts. Every condition names only ports of its own side, which `term_reads_only` and the take resolution appear to cover. Every input condition must also have a finite `max_salvos` of 1. I have to check that `resolve_nodes` folds that second rule into `conditions_sound`, or the skip would hide errors. For request configs, `has_config` simply mirrors `dependency_request_config.has_value()`, so that rewrite is direct. The `reached` set still comes from `dependency_edges()` by name.

Tests should pin down the following. There is one error per edge for a missing source or target node, with no follow-on port errors. A wrong-side port name on an edge is reported as a nonexistent port. An input-typed source is reported as `EdgeSourceNotOutputPort`. A node whose input condition allows more than one salvo is still reported. A node with a configuration but no incoming dependency edge is still reported. A fully valid graph gives no errors. Error order should match the current output.